The rooted file dialog lets the practitioner climb to the data root, which shows up as a place in the sidebar. That exposes the host folder's path and name, and treats the data root as a folder the user can open, though the program only knows drives like C: and D:. The dialog should behave like a Windows dialog over the program's drives. Only C:, D: and so on should appear. Folders should be shown and typed as Windows paths, matched without regard to case. Sizes and dates should follow the program's language. No host path should ever be shown.

Today the dialog treats the data root as its top. In `NoWayLeadsOutOfTheDataRoot`, going up from a drive lands in the root, and the parent button is disabled only there. Typing "/" or a host folder falls back to the root. The sidebar lists the root itself before `/C` and `/D`. So the user sees a host directory, with its real path and name, that means nothing inside the program. A Windows program never sees anything above its drives. The folder field and the places should show "C:" and "C:\klienti", not host paths.

The dialog's floor therefore moves from the root to the drive level. "Up" from a drive stays on the drive, and the parent button is disabled at a drive, so I rename the test and `upAtRoot` to `upAtDrive`. Setting the root, or its parent, lands on the first drive, C. A symlink on C that points outside also lands back on C. Any typed destination that does not map to an existing drive folder leaves the dialog where it was rather than jumping somewhere. That covers "/", a host temp folder, the root typed by its host path, and a drive letter the root lacks such as "Q:\". I prefer this to snapping to the root, because the root is no longer a place the user may stand. Each step should also leave the dialog open. A mistyped path must not close it or accept nothing, so the loop checks `isVisible()`.

Typed input must accept Windows spelling. That means backslashes, lowercase drive letters, and folder or file names in any case. "d:\ZALOHA" should open D/zaloha. "C:\Klienti\novák jan 12031975.txt" should pick the file and return it under its real spelling, "C:\klienti\Novák Jan 12031975.txt". This probably needs a case-insensitive lookup against the host tree, done in the dialog's implementation rather than in the test. Comparing with `toStdString()` makes failures print readable paths.

Leaks need a broad check, not one per widget. I plan a `shownTexts` helper that collects, for every widget visible in the dialog, its tooltip and its label, edit or button text. For item views it also collects display and tooltip data of every row and column under the view's root index. A new test visits C\klienti, C and D\zaloha. Against every collected text it checks both the cleaned host root path and the root directory's bare name. It expects the sidebar rows to read exactly "C:" and "D:", and `folderName` to read "C:\klienti", "C:" and "D:\zaloha". If `NVT_GRAB_DIR` is set, it saves a screenshot for manual review.

Sizes and dates in the list come from Qt's file model, and they likely follow the system locale rather than the one set through `ui::setPlatformTexts`. A third test writes a 1536-byte file and sets its modification time to 28 Dec 2026 22:58 through `std::chrono::file_clock::from_sys`, which needs `<chrono>`. For de, en, cs and ru it then reads the size and date columns. It expects "1,50 KiB" everywhere except English's "1.50 KiB". It expects the date to equal that language's `QLocale` short format, and it resets the texts at the end so later tests are unaffected.

The implementation side still needs a look: the proxy or model that renames drive folders, the sidebar URL list, the path-typing hook, and locale handling in the file model. The tests wait up to 10000 ms for the tree to populate before reading it, since the file system model fills in asynchronously.